Our MPlug::numElements evaluates a dirty computed array before counting it, so it behaves just like evaluateNumElements. Maya's numElements only counts what the data block already holds and computes nothing. Code that depends on that difference gets the wrong answer from our host. numElements should count stored elements only, and evaluateNumElements should bring a computed array up to date first.

Right now the helper existingElements always calls Graph::instance().evaluate(path, true) on the array plug. MPlug::numElements counts what that returns, and evaluateNumElements just forwards to numElements, so both compute. The header comment even says a computed array is computed before its elements are counted. To match Maya I give existingElements an `evaluate` flag that defaults to true. When the flag is false it uses Graph::instance().resolve(path, true) to read the stored value without computing. Both public calls go through a small countElements helper so the status reporting stays shared, and numElements passes false. Walking by physical index probably still goes through the evaluating default, which the header comment should state. I am keeping the default at true so other callers keep their behaviour, rather than changing every call site.

The tests in this file relied on numElements triggering a compute, so they need updating. In the Echo::doubled test, a fresh dirty output should report 0 from numElements, then 4 from evaluateNumElements, then 4 from numElements once the block holds the result. After removing e.items[1], the recount must use evaluateNumElements to get 3. The Cursor test's count also has to switch to evaluateNumElements, because the expected log of compute calls depends on the compute running. The header comment needs rewording to explain the split.